The per-device record is still called EffectState and lives with the effects code, even though it also holds the stored settings, the still-button flags and the idle record. The name misleads readers. It should be named for what it is, the device's state, and belong to the driver. The tests should follow so they keep building.

Right now the device context points to an EffectState through its effects member. The stream hooks, the pin comments, device start and the test rigs all use that name. The struct has grown beyond effects: it carries the settings, the effect work state, the still flags and the idle record. So I am renaming the type to DeviceState and moving its header under driver. I keep the member names, such as effects, for now, so the rename stays mechanical and does not spread into every use site. The forward declarations, the casts in CreateDeviceBuffers, the pin comments and the includes all switch to the new name and header.

In this test file, only the two references to the state through the rig change, both as const DeviceState&. The controls rig probably also needs its new wiring: state assigned to the effects field and the still and button pointers. I should check that BuildControlRanges still fills the same ranges. The existing expectations on the ranges and on failed or short replies should hold unchanged. That proves the rename did not change the ranges.